When the live feed cannot start, because the address is not an IP address, the port is taken, or the feed folder cannot be prepared, the problem goes only to the program's error output. A scorekeeper who started the board from the desktop never sees it and believes the overlay is live. The same happens when a feed file later fails to write. These problems should also appear on the board's screen, each once, without taking the board's keys or clock. When the feed listens on every network connection, the scorekeeper should be told that anyone who can reach the port can read the board.

Today BoardFeed::start writes every plan problem, the bad-address message and any listen or writeTo error through qWarning, and then carries on. When nothing could be started, the board runs without a feed and gives no sign of it. That output only helps someone watching a terminal. A failure inside FeedDirectory during running, such as a file that cannot be written, has no route to the screen either.

I want one place that every message goes through, so I'll give start an optional show callback and wrap it in a shared FeedNotice. Per the header comment, that notice tells each problem once, on the error output and through show. The program passes a callback that calls showFeedNoticeOver on the board. The notice has to outlive start, because FeedDirectory reports problems long after start returns. So BoardFeed holds it as a shared pointer, and writeTo gives the directory a lambda that captures it. That means setNotice must run before writeTo, which is why start sets it right after constructing the feed. When a BoardFeed is built directly, as in tests, m_notice defaults to a notice with no show, so the lambda never dereferences null.

I also want the messages to read for a scorekeeper rather than a developer. The bad-address text becomes "The live feed could not start: …", and FeedServer maps address-in-use and address-not-available to plain sentences. When listening succeeds on Any, AnyIPv4 or AnyIPv6, I tell the user that the board is readable by anyone who can reach the port. The qInfo line with the feed URL stays as it is.

Several things need tests. A given problem should appear on the board only once, even if it repeats. The notice must not steal the board's keys. Plan problems and listen errors should reach show. A folder failure found while running should also reach show, through the notice set before writeTo. The default argument keeps the other callers of start compiling, but I should check them.